The sweep tests count pump yields with a per-point constant whose name doesn't say it only holds when a point is actually read. Held points step the synthesiser without reading, so the name misleads. The tests should state the with-read assumption by name, with unchanged expectations.

Right now pointYield(k) returns 2 + k * kYieldsPerPoint, pulled in from the test namespace by a using declaration. Its comment already says the formula holds "when every earlier point was read". ATickInsideAYieldIsRefusedWithoutPortAccess expects a pump count of 1 + 11 * kYieldsPerPoint. The first test in this file, HoldStepsTheSynthesiserButReadsNothing, covers points that step but don't read. So a bare "per point" constant hides the condition the arithmetic depends on, and anyone adding a hold-aware count could reuse it wrongly.

I'm switching both uses to kYieldsPerPointWithRead and dropping the using of test::kYieldsPerPoint. The new name is probably reachable unqualified from ravemo, but that needs a check. The sweep-tick tests elsewhere use the same count (1 + 4 * ...) and need the same rename, and no references to the old name should remain. I'm not changing any numbers. The tests should still pin the exact pump counts and the yield index of each point, so the rename alone can't shift any expectation.